Merging one world file into another leaves its speech scripts behind. Any speech motions that come over with the merged events then point at scripts the target does not have. When a script's name is already taken in the target, there is no way to bring it in without a clash. The merge should move the imported scripts to the target's root object under names that are unique there. Motions in the import should follow any script that had to be renamed. Taking the merge out again should delete those scripts without leaving any motion or running speech pointing at freed data.

Today the speech section's handler in the world-section table fills in only write and read. Its merge and remove-merged slots are empty, so a scene import does nothing with speech data. The scripts stay children of the import's root object and are discarded with it. The expression and tooltip sections are now getting merge handlers, and speech is the gap. Its motions find their script by name, so dropping the scripts quietly breaks them in the target.

Speech data is an ordinary container child of the root object, so it can simply move. I plan to detach each script from the import's root and add it to the target's root. Tooltips have to be written out and read back because their sprites belong to a world's layer, but that round-trip is unnecessary here. I gather the speech data among the import root's direct children across every child list into a vector first, and only then detach. Detaching while walking the sibling chain would break the walk. If the target's AddChild refuses a script, I delete it and leave it out of the merge record.

Names must stay unique in the target because lookups go through FindSpeechDataByName. I reuse the "name_N" suffix scheme the other sections use. The harder part is that the holders of a script live above the resources layer: the speech motions of actions and the ones currently running. This code cannot reach them directly, so I add a small table of two function pointers. Rename makes the import's holders follow a new name. Release makes a holder drop a script before it is deleted. The behaviour runtime installs the table at start-up, and it is read through an atomic pointer with acquire/release ordering. Renaming happens on the import world before the events' merge runs, so the motions arrive in the target already carrying the new name. Unlike the expression and tooltip merges, this one does not consult the kinds mask, so speech always comes along. That is probably right, since motions depend on it, but it is worth confirming.

Each moved script goes into the record as a speech-data entry. The entry holds the final name, the name it had in the file, and the object pointer. Removal first matches on that pointer where one was recorded, and also on the name. If there is no pointer, the name alone decides. The runtime's release hook runs before the script is detached and deleted, and then I raise the world's structure generation. If the holders table is absent or a hook is null, both paths skip that step.

The handler now has merge and removeMerged filled, so I switch its initializer to designated fields, as the expressions section does. The header needs the holders struct, its getter and setter, and a note that merging renames. The behaviour runtime still has to install the table and implement rename and release. Those live elsewhere and need a look.

A test should merge a world whose script shares a name with one in the target. It should check that the moved script is named "name_1", that the import's motions were renamed through the hook before the events merged, and that the record carries both names. Removing the merge should call release, delete only that exact object even when another script has the same name, and leave the target's original script untouched.